The plot written for the `spectrum_plot` output shows the singular values of the response matrix and which ones are kept. Its header and drawing routine, though, are named after a "spectrum", which reads like a frequency spectrum and misleads readers. The code should name the plot for what it actually draws. The user-facing option stays as it is.

In `outputs_of`, when `options.spectrum_plot` is set, the code pushes an output that calls `draw_spectrum`. It passes `correction.singular_values` and `correction.kept` along with the picture format taken from the plot path. What gets drawn is the singular-value distribution, so "spectrum" is a misleading name for the routine and for its header `job/spectrum_plot.h`. I am renaming the header include and the call to `draw_singular_values`. The arguments, the output path and the option name stay unchanged, so users see no difference in behaviour. Renaming the option as well would break existing invocations, so `spectrum_plot` stays.

The header and its implementation file need the matching rename. I still need to check for other callers of `draw_spectrum`, and for build-file entries that list the old source files. An existing plot test should keep passing once it calls the new name, which shows the output is unchanged.